The command-line host gives exit statuses that are hard to rely on. A mistyped option is not caught cleanly. A missing plug-in, state file or input clip is reported as a plug-in failure (status 1), sometimes only after the plug-in has loaded. An editor option run without an X display fails obscurely. Scripts and tests need a clear contract: 0 for done, 1 for a plug-in failure, 2 for bad arguments or files, and 3 for no display. Bad input should be reported before any slow work starts. The usage text should document these statuses, and help output should go to stdout while error output goes to stderr.

Today `parseOptions` knows only a few standalone flags by name. Every other argument goes through `next()` to fetch a value before the chain of comparisons decides whether the option is known. So a typo like `--quite` swallows the following argument before it is reported as unknown, or complains about a missing value instead of saying the option is unknown. A stray word with no option in front of it gets the same treatment. Help returns `std::nullopt` just like an error does, and `main` then searches `args` for `--help` or `-h` to tell the two apart. That is fragile, and it keeps me from giving errors a single exit path. `printUsage` also writes only to `std::cout`, so the usage printed after an error ends up on stdout.

I'll give `printUsage` a stream parameter. Help prints to `std::cout`; errors print to `std::cerr`. Parsing will return the options with a flag set when help was shown, so `main` can return 0 for help and 2 for every `nullopt`. For unknown options, the simplest fix that fits the existing structure is to list the options that take a value and check that list before calling `next()`. An argument that is neither a standalone flag nor in the list is then reported right away. It is an unknown option if it starts with "-", otherwise an unexpected argument, since every value follows its option. The old unknown-option branch at the end stays as a backstop, with the same capitalised message and usage on stderr. The cost is that the list must be kept in step with the branches. I'll keep it next to `printUsage` so it is hard to miss.

Layout and side-chain names are currently accepted as any string. I'll check them in `parseOptions` against "mono", "stereo" and "mono-stereo", and against "off", "mono" and "stereo". That way a typo is a status-2 argument error rather than a failure that shows up later inside the plug-in.

In `main`, all input problems should surface before the VST3 is scanned and instantiated. I'll check that every file named for reading exists: the plug-in bundle, `--in` and `--load-state`. The default plug-in path counts too, because `options.plugin` is always set. If `--editor-snapshots` or `--editor-size` is given, I'll check for an X display and return 3 with a message naming the option. The snapshot folder is created up front, and failing to create it returns 2. The input clip is read before the plug-in loads, so a file that is not audio is reported at once. The buffer and its rate are kept, and the render path uses them later instead of reading the file again. The state file is now read whenever one is named, and a failed `loadFileAsData` returns 2.

Several other exit codes move from 1 to 2 because they are user errors, not plug-in faults. These are a failed `applySettings` (a bad `--set` or similar, probably), an unknown parameter ID for `--print`, and unwritable `--out` or `--save-state` files. Plug-in failures stay at 1: no VST3 in the bundle, a plug-in that cannot be created or refuses the layout, non-finite audio from `--check-layouts`, and editor failures. The usage text gains an exit-status section describing exactly this, plus a note that the editor options need xvfb-run. It should stay in step with what the sibling snapshot and match tools now say about their own statuses.

Tests should run the host and check each status. `--help` should return 0 with usage on stdout. An unknown option, a stray positional argument, a bad layout or side-chain name, a missing `--in` or state file, and a non-audio `--in` should each return 2 quickly and before any plug-in output appears. An editor option with DISPLAY unset should return 3. An unknown `--print` ID should return 2.